Starting the program freezes the window until the whole catalogue has been read: the start page, the brand box and the models list all appear only once that work is done, and reloading after an update freezes it again. The start page should show at once, and the catalogue should be read without blocking the window. While it is being read, the question wizard should not accept answers, since it has nothing to filter yet. A reload that is asked for while a read is still running must not be lost.

Today StartupLoad does all of its work on the window's thread, in one go. It builds the property vocabulary, runs InitDS on the catalogue data, reads config.tkm, loads the model index and fills the brand box and the first brand's models. It also points the browser at Templates/index.html, resets the wizard, counts the answers and finds the new-model files. ReloadAfterUpdate repeats most of this. Nothing paints until all of it has returned, and the start page's own loading competes with the reading for the processor.

The fix is to split the reading from the showing. I want one plain function, LoadCatalogue, that takes the folders, the index currently kept and the "full only" choice. It returns everything the window needs as a value: the data, a new index if one was found, the advertising, whether the config was found, the brands, the first brand's rows and the new-model files. That function can run on a QThread, because it touches nothing in the window. The window thread then moves the result into AppState in ShowLoadedCatalogue. This means AppState's CatalogueData has to become a unique_ptr so a fresh one can be built elsewhere and moved in. The model index lines and their IndexedLines must travel together, since the entries refer to the lines; I'll pair them in one object that is not copyable, and have model_index() and indexed_lines() reach through it. The calls in Pages, WizardNext and ShowAnswerCounts follow from that. I would rather do this than lock AppState, because the window thread never sees a half-read catalogue.

For the start, I only begin reading once the web view reports loadFinished, so the page gets the processor first. A single-shot timer of kStartPageWait, 3000 ms, covers a page that never finishes. A shared flag ensures that whichever comes first starts the load and the other does nothing. When the browser widget is not a QWebEngineView, as with the tests' plain QWidget, I start at once.

Edge cases. If StartLoad is called while a thread is running, I set reload_pending_ and start again after the current result is shown, instead of running two readers. The worker holds a pointer to the kept index lines; that object is replaced only in ShowLoadedCatalogue, which runs after the thread has finished, so the pointer stays valid. The window's destructor must wait for a running thread. The wizard is disabled in StartupLoad and in StartLoad, and enabled again after the result is shown. The missing-config message now comes after the lists are filled. The brand box is now always cleared before filling; at start it is empty anyway. ShowNewModelFile takes over the empty case from FillNewModels: it hides the step buttons and leaves the date and rows as they are.

The header needs a catalogueLoaded signal, a loaded() getter, the destructor, and the thread and flag members. MainWindowPorts should get default member values so tests can fill it field by field. It also needs a load_gate hook that runs on the worker before reading, so a test can hold the load and look at the window mid-way.

Tests should wait on catalogueLoaded by default, so existing checks still see a filled window. Given a gate, a test should pin down that the wizard is disabled and loaded() is false before the load, and that both flip afterwards. It should check that a reload asked for during a held load still leads to a second load. It should also cover the brand box, the first brand's rows, the new-model date and buttons, and the missing-config message.